When importing bookmarks, any entry whose title contains a C1 control character, such as U+009B, is refused and skipped, the same as an entry whose URL contains a control character. A bad title is only display text, though, so the link itself is lost for no good reason. Entries with such titles should be imported, with the offending character shown as the replacement mark. URLs with control characters should still be refused.

Today the import dry-run in importTrimsAndRefusesAsAddDoes reports a DescriptionRefusal for the "C1 \u009b title" entry, as well as a UrlRefusal for "https://ctl.example/\x01x". The real import then prints "Added 1, duplicates 0, skipped 3." and only the Spaced link gets written. The title check seems to share the URL's refuse-on-control-character rule, probably because import reuses add's validation. That makes sense for a URL, since a stray control byte changes where the link points. In a title it only affects how the text looks. So I want to stop refusing titles and instead sanitise them: replace each control character with U+FFFD. I'd rather do that than strip the character silently, because the user can then see that something was there.

The test should pin down the full ordered output. The dry-run now has six lines: the c1 entry appears as an "add" line whose title is "C1 \xef\xbf\xbd title", and the next line ends with the URL refusal. The real run should report "Added 2, duplicates 0, skipped 2." and append "C1 \xef\xbf\xbd title|https://c1.example/" after Spaced in the file, with no errors. I still need to check whether add itself refuses such titles, given the test name, and whether DescriptionRefusal is used anywhere else or can be dropped. I also need to make sure the replacement survives whatever encoding the list file is saved in.